In the main-window tests, several cases build a second window next to the fixture's own one. Today each such window gets a fresh temporary directory of its own, so it never sees the fixture's settings and history files. These tests should run a second window on the same working directory as the fixture's window. That way they check what a real second instance does with shared files.

Each test (typingLimits, radioGroupsAreSeparate, refusedCloseIsRefusedOnceAndSavesNothing, closeDoesNotRecreateARemovedHistory) makes a local FormRig with default options. The FormRig constructor switches the current directory to the rig's own QTemporaryDir. So the local window starts in an empty place, writes its own ConfigTerminal and OldCmd there, and the checks on those files say nothing about sharing files with the fixture's rig_. I want the rig to accept a working directory to use in place of its fresh temporary one. I keep the temporary directory as the default so every other test behaves as before.

The constructor then sets the current directory to that chosen directory, which I call home_. The existing dir.isValid() check can stay. path() has to resolve against home_, not dir, or helpers would point into the unused temporary directory. Restoring oldCwd_ in the destructor works for nesting: the local rig returns the current directory to the fixture's directory, which is where it already was. The file tests now act on the fixture's files. For example, the removal of OldCmd and ConfigTerminal hits files that rig_ also uses, and the fixture's own later close may rewrite them. That probably needs a look so cleanup does not trip over it. The checks should still pin down that the refused close saves nothing and that close does not recreate a removed history in the shared directory.